The program can file and view VAT returns and list liabilities and payments through HMRC's MTD VAT API. It cannot yet ask HMRC about a business's penalties, about the financial details of a given penalty charge, or about the business's VAT registration information. Users need to see penalties and drill into a charge by its reference, and the program needs the registration facts HMRC holds for a VAT number during a run. Add these three read-only requests.

Today ExecuteVATRequest switches on TVATRequestKind and maps each kind to a method and a path template. For the existing list kinds, liabilities and payments, it fills "{vrn}", "{from}" and "{to}" through FillPath. There is no path for penalties, financial details or information, so I add three templates beside the others and three GET cases. Penalties and information need only the VRN. Financial details also takes the charge reference in AText1. That reference is user or HMRC data going into a path segment, so I pass it through PercentEncode rather than dropping it in raw. The existing cases already put vrn and the date texts in as given. I keep the same SetTarget form as the other cases, so sandbox handling and the rest of the request path after the switch stay as they are.

Elsewhere, the enum gains the three kinds with a note that AText1 carries the charge reference. RestrictedRetrieve has an exhaustive switch, so the new kinds join the non-list group that throws. Its message speaks of "a return", which reads oddly for these kinds and probably wants a look. The run context gains a per-VRN registration hash that the information response will probably fill. A test should pin each kind to GET and the right filled path, and it should check that a reference with reserved characters comes out percent-encoded in the financial-details path.